When the row table fills in new rows, each new row is created with no parent and then moved into the table, so it gets styled twice: once on its own and again once it joins. Each new row should be styled once, in place, so filling a long table costs less.

In showItems, the rows that already exist are reused when there are as many, and otherwise every row is built with a bare new Row. It goes through connectRow and configure, then is collected in made before joining the table. A widget made without a parent is styled as a top-level widget. When it is later reparented into content it gets restyled under its new ancestors. That is one style pass per row that we throw away. Configuring before joining already keeps the layout to one pass, and styling should get the same treatment. Passing content to the Row constructor puts the row in its final place from the start.

I could delay creation or block polish events instead, but handing over the parent is the simplest fix. It does mean every Row type used here needs a constructor that takes a QWidget* parent. I still need to check the existing row classes for that. The row is parented but not yet in the layout while it is configured, and I expect that to be harmless because it is added to the layout afterwards. I should also check that nothing shows it early. A test could count style or polish events on a newly made row and check that it is polished only once, and that its parent is content.